Running `history --phone` on a phone that has never had a call fails with "the phone's call log cannot be read". The phone only creates its call log at the first call. So this case should print the usual empty-log message and exit successfully, the same way the program's own empty history already does.

HistoryCommand already treats a missing history file as "no calls" when the source is kOwnHistory. It checks FileExists on the program folder plus kHistoryVolumeName and skips ReadAllEntries. For the phone source, noHistory is always false, so ReadAllEntries runs against a call log that does not exist yet. Its negative result turns into context.Fail. A fresh phone therefore reports an error instead of an empty list.

I want the phone branch to get its own "missing" check, so I'll add a PhoneLogMissing query on CallLogAccess. It mounts the phone's volume and reports true only when the volume is present but the call log database is not found. A volume that cannot be mounted still counts as not missing, so that genuine failure still reaches ReadAllEntries and the error. I'm keeping the knowledge of the phone's storage inside CallLogAccess rather than in the command. The test should show that `history --phone` on a new phone exits 0 and prints "no calls in the phone's call log".